The batch-writer test and the road test drive the same harness but do not share it. The road test keeps its own fixture, month list and settings readers in its source file. The batch test inherits only the common base and reads its own environment variables for month and size. So there are two sets of knobs for one harness, and whatever the road fixture learns the batch test cannot reuse. I want one road fixture that both tests use, with the demo size taken from VIREO_ESTRADA_TAMANHO like the road test. The batch test should run on its single month, named clearly in the test output.

Today GeracaoEmLote derives from EstradaBase, pulled in from EstradaSupport.h. Its SetUp checks for a server and sets the month to 2019-06, or to whatever VIREO_LOTE_MES gives as "YYYY-MM". It picks Tiny or Demo from VIREO_LOTE_TAMANHO, fixes perfil to 0 and satConsolidado to true, and calls CriarErp with the size it stored in its own member, tamanho. The road test meanwhile defines kMeses, MesesDaEstrada, TamanhoDaEstrada and an Estrada class, parameterized on Mes, inside its own source file. So nothing but EstradaBase is shared, and the two tests read different variables for the same ideas.

The header is becoming Estrada.h, and it now carries the month table, both settings readers and the fixture. I'll make GeracaoEmLote derive from Estrada instead of EstradaBase. Its own SetUp still overrides the road one, because this test wants only the ERP: each run in Gerar makes its own SPED database and opens the program on it, and the road SetUp would create a SPED and open the program too early. So SetUp keeps VIREO_REQUIRE_SERVER, takes mes from GetParam and calls CriarErp with no argument. I expect that form to take its size from TamanhoDaEstrada, so the header's comment should say VIREO_ESTRADA_TAMANHO sets the demo size. TearDown still resets modulosped::LinhasPorLote to 0 and then chains to Estrada::TearDown. The tamanho member goes away, and the second CriarErp call, inside the lock-mode-two test after the servers are swapped, loses its argument too.

I could have kept the batch test on TEST_F and read the month from the environment as before. But Estrada is a WithParamInterface<Mes>, and GetParam only works under TEST_P. Making the batch test walk every road month would multiply its cost for little gain, since it compares the writer with itself rather than across layout eras. So both tests become TEST_P, with an INSTANTIATE_TEST_SUITE_P over the single value Mes{2019, 6}. The name generator returns "m2019_06", giving readable test names instead of an index. That month is the era of block B, C191 and version 005 of EFD Contribuições, which has a rich file to flush in batches. VIREO_LOTE_MES and VIREO_LOTE_TAMANHO stop being read, which is the point: one set of knobs.

One thing still needs a look. SetUp no longer sets perfil and satConsolidado, so they take whatever Estrada.h gives them by default. In the road test they were set from the month's position in kMeses, but that happened in the road SetUp, which this fixture overrides. I'll check the header's defaults and confirm the filings the batch test compares are unaffected. The test only needs the same profile across its runs, not a particular one, so whatever value it gets should do.

The lock-mode-two test tears down its connections, clears speds and calls CriarErp again on another server. That path has to keep working with the parameterless call, since mes is still set from the first SetUp. Gerar and the comparison of files, stored rows and messages stay as they are.

What the tests must still pin down is unchanged. The files, stored rows and messages are byte-identical when the writer flushes every row, every 37 rows or at its default. They are also identical on a server with innodb_autoinc_lock_mode = 2. After the move I'll confirm the suite shows up as UmMes/GeracaoEmLote with the m2019_06 suffix, and that VIREO_ESTRADA_TAMANHO=demo actually reaches it.